Users with a proxy series that falls when the target rises have no way to flip its sign before tuning. They want to invert the chosen series (data or target), get both series restandardised and redrawn, and have the current sub-model resampled. BackToOriginal should undo the inversion.

Process already refuses with kNotLoaded when the state is not fully loaded. Otherwise it standardises both series, redraws them and resamples the current sub-model. I want the same flow, with one step first: negate every value of the series that ChosenSeries returns. When nothing is chosen (Series::None) I return true and do nothing more. I work on copies of Data and Target and assign them back only after StandardiseSeries has run on both. I take MeanV and StdV from the target's statistics, as the standardised target defines them. After that I call DrawData, DrawTarget and ResampleTM.

I leave Data_Original and Target_Original alone, so BackToOriginal still restores the values as read. The header needs a declaration and a comment for InvertSeries. A test should check several things. Each chosen series ends up negated. The resampled Data1 follows the flip. The plot matches the new Data. The stored originals stay untouched. BackToOriginal brings both series back. On an empty state the call returns false and shows "Import Data, Target and Time Model first!".